The test harness cannot start a program with a chosen umask, supplementary group list or resource limits. It also inherits whatever umask the test run was launched with. The recorder's report does not expose the umask, the groups or the limits the started program saw. Tests therefore cannot check that the bridge resets this inherited process state for callers it raises to root. File modes the tests create also vary from run to run. The harness should control these settings and record them.

In `start_as`, the child currently chroots and changes to "/". When a gid is given, it calls setgroups with an empty list and then setgid, then setuid, then execve. No other part of the caller's process state can be chosen. In `init`, the harness ignores SIGPIPE and unshares the mount namespace, but it leaves the umask as it was inherited, so the modes of files the tests make depend on the shell that ran them. I fix that with umask(022) in `init`. In the child, setgroups takes the Options groups vector, which is empty by default, so the existing behaviour stays the same. The child applies the requested umask when one is set and sets each requested rlimit. All of this happens before setuid, because raising a hard limit or changing groups is only possible while still root. A failing setrlimit goes to `child_fail`, like the other steps.

On the record side, `records` reads the "Umask" and "Groups" lines, which probably mirror /proc/self/status. It also reads "limit" lines of the form "NAME SOFT HARD" into a map keyed by name. The recorder must still be checked to make sure it emits those lines. Tests should pin down the following for a program run through the bridge for a non-root caller: a hostile umask, extra groups and a tiny fsize or cpu limit on the caller do not reach the root program.